The module loader refuses any division with more than 300 soldiers. The slot-assignment solve now runs much faster, so that cap is far stricter than it needs to be and blocks large formations that modders want. Raise the cap as far as it can go while planning a re-form on one core still finishes well within the 500 ms (15 ticks) an order waits before it executes.

MAX_SLOT_ASSIGNMENT_SIZE is 300 today. Its comment justifies that with the old solver's cubic growth: 37 ms for 300 soldiers, 165 ms for 500 and up to 2.5 s for 1000. Those figures no longer describe how planning behaves, so I am setting the limit from fresh Release, single-core numbers for re-forming a scattered division: 46 ms for 1,000, 96 ms for 1,500, 194 ms for 2,000 and 438 ms for 2,500. At 1,500 a plan takes under a fifth of the delay, which leaves room for a slower machine than the loaded build box. 2,000 would use almost 40% of the window, and 2,500 nearly all of it. Memory is the other cost: the cost matrix takes 8 bytes per agent and slot, about 18 MB at 1,500, which is acceptable. I am rewriting the comment to give these measurements in place of the old cubic timings.

The module loader should read this constant rather than a literal, but I still need to confirm that. I also need to check any error text or test that hardcodes 300. A test should pin the boundary: a 1,500-soldier division loads and 1,501 is refused.